Today, `PLT_GlyphRenderSjis` returns 1 even when a glyph could not be drawn because the pixel height was out of range or the rasterizer failed. Callers cannot tell a real blank glyph from a failed render. The function should report such failures separately, while codes the code page does not know still count as success and a missing font still returns 0.

Right now `RenderCodepoint` returns 0 in several cases and gives no way to tell them apart. No face can be opened, the height is out of range (h <= 0 or above kMaxPixelHeight), the character is a control character, or `Rasterize` fails. `PLT_GlyphRenderSjis` ignores that result and always returns 1 once the face exists, so a bad size or a rasterizer error looks like success. I can't use the return value itself, because 0 already means "drew nothing" for controls. So I'll add an optional out-parameter `failed`, defaulting to nullptr so other callers such as the codepoint entry point keep their behaviour.

Only two paths set it: a height outside the range, and a `Rasterize` failure, where the cache slot is also reset. A missing face leaves it false, because `PLT_GlyphRenderSjis` has already reported that case as 0 before it reaches this call, and control characters draw nothing on purpose. `PLT_GlyphRenderSjis` then returns -1 when `failed` is set, and its header comment has to list the new value. The callers probably need a look so they treat -1 as an error and not as a drawn glyph. Tests should check that a height of 0 and a height above kMaxPixelHeight give -1, that an unknown SJIS code still gives 1, and that a normal glyph gives 1.